The Night-context override coverage for the warehouse panel misses three kinds of setting: the export folder, the daily report file name and a store's temperature class. Each should accept an override in the Night context. The override should be written into the stores configuration next to the existing content, keeping its CRLF line endings, and the context-free value should stay as it was. An override of a store must also not appear in the tree as an extra store. Without this, night shifts cannot redirect exports or re-class a chilled store, and the tree could show duplicate stores.

The test walks kNightEdits in order. For each entry it selects the node, switches to context 1, checks the shown value of the row, makes the change, compares the file text, reselects, checks the new value, then switches back to context 0. For that last step it compares against a hard-coded chain of ternaries. The chain maps "Piotr Nowak" to "Jana Berger", "4" to "12" and the FIFO wording to "First expired, first out", and otherwise expects the Night value. That is brittle. Every new row whose Night value differs from its context-free value needs another branch, though the new rows would not need branches. So I capture Shown(Row(c.Row)) right after Select and before SelectContext(1), and compare against that captured value at the end. It says what is meant: leaving Night shows exactly what was there before.

The new rows are two export settings on kPicking, rows 4 and 5, and the temperature of store C1 reached through the tree path "Hall 3\tStores\tC1". The export folder override adds an Export element with context="Night" just after the closing Stores tag, with CRLF endings. The daily report row expects its text after the folder attribute the previous row wrote. So it relies on the rows running in order against the same file without a reset. The existing defaultStore and labelTemplate rows already chain this way. The temperature row picks "frozen=Frozen (-18 °C)" from a choice, shows "Frozen (-18 °C)", and writes a Store element for C1 carrying context="Night" and temperature="frozen" after the gtin line.

That Store element worries me. A tree built from every Store element would probably list C1 twice once the override exists. So after the loop I assert the tree text from "  Stores" onward. It should list exactly A1, C1 and R1, then Scanners with FL-01, HH-02 and HH-07, then Keys and Replenishment rules. The panel code needs a look. It probably has to offer these three settings in the Night context, write them in this form, and leave context-carrying Store elements out of the store list while still reading them as overrides.

The test should pin down the exact written text for each row and the Night value shown before and after the change. It should also check that context 0 shows what it showed before Night was entered, and that the store list has no duplicate after an override.